A title with thousands of versions fills its grid lazily, writing only the rows near the view. Today nothing checks that, once the user scrolls to the very end, each row in view shows its own version (name, number, file) rather than stale or shifted text. That check is wanted.

The test ThousandsOfVersionsOfOneTitleAreFoundAndShownInParts already counts the rows written in column 0. It expects more than zero and fewer than 400, and then double-clicks a middle row the view has not reached. It never moves the view, so a fault that writes the wrong version into rows that scroll into view would go unnoticed. I will call scrollToBottom and processEvents so the lazy fill runs. Then, for each row from max(1, rowAt(0)) to the row at the viewport's bottom edge, I will compare column 0, column 2 and the shown text of column 7 in one QStringList. The expected values are "v" plus r+1, r+1, and "intro" plus r+1 plus ".mp3", with the row number in the failure message.

If the viewport extends past the last row, rowAt returns −1. My loop condition then stops it from checking any rows, so I will add a separate check that the last row, versions − 1, reads "v" plus versions. That way the end of the grid is always pinned. The existing double-click check stays after this block.